When a web view is being let go, its late engine events still reach the shared delegate: navigation asks, load reports, window-close notices, new-window and dialog requests. The former owner should hear nothing more. The fake port's test should show that a detached view acts as one without a delegate.

The engine port holds a single delegate for all web views. The only way to silence it is to reset that delegate, which cuts off every view, not just the one being released. The GTK port gains per-view detaching behind a common check, so the fake port in the tests has to honour the same contract, and its test should say so. After the existing related-view checks, I detach the child. I then expect requestNavigationPolicy on it to return allow, as a view without a delegate would, and reportWindowClosed to add no event to the recorder. I also expect requestNewWindow from the child to give an invalid id.

Comparing the recorder's event count before and after is the simplest way to show that nothing leaked through. The parent view keeps its delegate, so the following relateChildren=false check still exercises the delegate path for it. The GTK test separately covers dialogs, where a detached page's confirm() is refused at once.